When a row is deleted while an in-place editor is open on one of its cells, the edit ends badly. Today the list reports it as "end -1" and "edited -1,-1 a>", with an empty new text, and the editor is dropped without being closed properly. Deleting a row under an open editor should close that editor first. The edit should be reported against the real cell and its unchanged text, and the editor control should be gone afterwards. Callers that act on edit notifications need a real cell, not a "no cell" report that loses information.

The test for a cell deleted under its editor currently expects "end -1" and "edited -1,-1 a>". The delegate only learns the edit is over after Qt has already removed the row. By then the tracked edited cell is invalid, so the report carries no cell and no new text. As the new comment in the ListBox impl will say, Qt drops the editor of a removed row without closing it. The closeEditor path, which feeds onEditorClosed, never runs while the row still exists.

The fix goes into the ListBox impl constructor. It connects to the model's rowsAboutToBeRemoved signal. If m_delegate exists, m_editedCell is valid, and its row lies between first and last inclusive, the handler calls m_delegate->CloseAllEditors(). This runs before removal, so the end and edited notifications still see row 1, column 0, with text "a". I could try to recover the cell after removal, or patch onEditorClosed to accept an invalid index. But the data is gone by then, so closing early is the only way to report the true text. The row check matters: removing some other row while editing should leave the editor alone. The earlier part of this test already covers following the edited cell across an insertion.

Because the close now happens synchronously inside DeleteItem, the test no longer needs to wait. It can check edits right away: "start 1", "created 1,0", "end 1", "edited 1,0 a>a". It should also check that delegate()->TextEditor() is null and that the remaining rows are new, b, c. This pins down that the row really went and that the editor control is gone.

Separately, the header proxy style moves its parent from the horizontal header to the table. The style should outlive the header that uses it, and the header is an older child of the table, so it is destroyed first. I'll keep that note in the comment.

Across these test files I'm also replacing QTRY_VERIFY_WITH_TIMEOUT with ASSERT_TRUE(QTest::qWaitFor(..., 5000)). These are gtest fixtures, and the QTRY macro returns in a QtTest style rather than failing the gtest assertion cleanly. With qWaitFor the failure goes through gtest and stops the test, using the same 5000 ms budget. The wait conditions themselves stay the same.